The unfiltered audit log list counts every audit row each time a page is requested, because the total is shown on every page. As the audit table grows, this makes plain paging slow. The unfiltered total should be cheap to get on repeated requests. It should reflect this server's own saved logs at once. A change made outside the server, such as rows soft-deleted directly in the database, may show up after a short, bounded delay. Filtered searches should keep their exact totals.

Today LogList works out its Total for the unfiltered case by counting rows on every call. That probably means a COUNT(*) over the live audit rows, which reads the whole table. Paging through the list repeats that scan for every page. Searches with dates or text go through their own query, and I leave them as they are. The test checks that a search for "设备" still returns an exact total.

I cache the unfiltered total in the Dao, guarded by a new mutex. I add a liveAuditLogs helper that does the real count, and a public kAuditRecount of one second that bounds how stale the cached total can get. SaveLog increments an insert counter, so this server's own writes show up at once without a recount. I considered a fixed cache that only local inserts update, but it would never notice rows changed outside, such as a direct UPDATE of deleted_at. A time bound covers both cases. The header notes this on LogList.

There are several edge cases. The total starts at -1 to mean not counted yet. A recount can race with inserts, so I track a counting flag and the insert count, which lets inserts made during the count be added back rather than lost or counted twice. The test deletes rows from outside, sleeps for kAuditRecount plus 100ms, and expects 6. It then saves one log and expects 7 immediately. The test file needs <thread>, and this header needs <chrono>.